The dynamics stage is slow on long tracks. When it matches the loud-piece level to the reference, it rescales the whole mid signal and the whole interleaved stereo buffer on every iteration. Later the macro-dynamics gain curve makes another full pass over both. Those whole-track multiplies cost a lot and buy nothing. I want the stage to produce the same output as today, equal up to floating-point rounding, with the same mid gain metric and gain curve. It should just stop touching every sample of both buffers once per iteration.

Today `MatchLoudPieceLevel` loops `settings.iterations` times. Each pass measures the clamped RMS of every piece of `mid` through `ClampedPieceRms`, takes the quadratic mean as a threshold, and averages the loud pieces. It then computes a gain of `(referenceRms / max(loudRms, floor) - 1) * strength + 1`. `Scale` applies that gain in place to both `mid` and `audio.samples`. So every iteration costs one read of the pieces plus two full-length writes, and the stereo buffer is twice the length of the mid. After that, `ApplyDynamicsStage` applies `macro.gain` per frame to mid and to both channels in a separate loop. The stereo buffer therefore gets written once per iteration and once more for the macro curve.

The fix rests on the fact that every pass only multiplies by a scalar. Each pass must still measure the mid as the earlier passes left it, because the clamp in `ClampedForMeasurement` makes the measurement nonlinear. But I can get that measurement by passing a running total gain into `ClampedPieceRms` and clamping `gain * mid[i]` there, instead of rewriting `mid`. The function then becomes `LoudPieceLevelGain`, which returns the product of the per-pass gains. Writing the scaled values back each pass is the alternative the current code suggests, and it is exactly the cost I want to remove. The results agree up to rounding, because the product of gains and the repeated multiplication associate differently.

The mid still has to be scaled before `Rms(mid)` and before the macro analysis, since `midGainDb` and the macro analysis read it. So I scale it once, right after computing the gain. The stereo buffer only needs the level gain before output, so I fold it into the macro loop as `levelGain * macro.gain[i]` per frame. That gives one pass over the stereo samples instead of one per iteration plus one more.

Several early exits need care, because the stereo scaling now happens late. If `hasShortTermDistribution` is false, the function returns before the macro step, so `audio.samples` must be scaled there. If `macro.gain` is empty or its length does not match `mid`, the old code skipped the macro loop but had already scaled the audio, so that path must scale `audio.samples` by `levelGain` before returning. I restructure that check into an early return to make this explicit. The earlier return paths in `ApplyDynamicsStage` that exit before the level-matching step never scaled anything, and I have to confirm that still holds.

`Scale` becomes a single-buffer helper that returns immediately when the gain is exactly 1.0. `LoudPieceLevelGain` returns 1.0 for degenerate piece layouts, which used to be a no-op, and with zero iterations the total also stays 1.0. In both cases the skip keeps the no-op cheap and bit-identical. I should check whether anything else calls the old two-buffer `Scale` or `MatchLoudPieceLevel`.

A test should run the stage on a signal with loud and quiet pieces and with some samples that clip after gain, so the clamp matters. It should cover several iterations and compare mid, stereo samples, `midGainDb` and the gain curve against the previous per-pass behaviour within a small tolerance. It should also cover the branch without short-term distribution, the mismatched-length macro gain, and the invalid piece layout. In each of those, the stereo buffer must still end up scaled by the level gain, or stay untouched when the gain is 1.